Loading a voucher with many lines is slow. For every query, every column's declared type gets parsed from scratch: the string is trimmed, uppercased, its size in parentheses split off, and it is matched against the table of known type names. The same few declared types repeat across all columns and all queries, so this parsing work is done over and over. The load should spend less time on it, with no change to the type or size reported for any column. This is part of a wider effort to make voucher loading faster.

Today fieldFromDeclaredType builds a FieldInfo for one column straight from the declared type string. It trims and uppercases the string and pulls out any size in parentheses. Then it walks the maps table looking for an exact name match. On a match it sets the mapped type, and the size is the table's size, or else the parsed size, or else 1. On no match it sets type 0, meaning the values decide later, and it keeps the parsed size. Nothing is remembered between calls. Every query calls this for every column, and the loader re-runs queries per line, so the same handful of declared strings is parsed again and again.

The result depends only on the declared string; the name is just copied in. So I can split the code. The parsing becomes a helper in an anonymous namespace that returns a (type, size) pair. fieldFromDeclaredType then looks the pair up in a cache keyed by the raw declared string, calling the helper only on a miss. I key on the raw string and not the trimmed, uppercased one, because normalising first would cost most of what I want to save. A few extra entries for variants like "int" and "INT" are harmless, since a database has few declared types.

The cache is a thread_local QHash, so there is no locking and no cross-thread race if queries ever run on worker threads. It grows with the number of distinct declared strings, which stays small. The unknown case must cache {0, size} just like a hit, so the parsed size is kept for unknown types exactly as before. The other callers of this function need no change, because the signature and results stay the same. While here I also reflow isoDateTime and a long condition in dateFromStored; this is only formatting and does not change behaviour.

A test should compare results on the first call and on repeat calls for the same string. It should cover a known type without a size, a known type with a size in parentheses, a known type whose table size wins, and an unknown type with and without a size. It should also check that two columns with different names but the same declared type each get their own name back.